The quarterly "Импортировать из XML" command is a disabled placeholder, so users cannot bring in report files they already have. They should be able to pick several XML report files at once and import them, both from the window and from the terminal.

Today the Env struct passes the program's interactions with the user through replaceable functions, for example login, which the program answers with the login dialog and tests script. There is no such hook for choosing files to open. An import command that called QFileDialog directly could not be tested without a display and a person to click. So I am adding openFiles to Env. It takes a parent, a caption, a starting folder and a filter, and returns a QStringList that is empty when the user cancels. Env::system wires it to QFileDialog::getOpenFileNames, which lets the user select several files at once.

The default returns an empty list, so a test that does not script it behaves as if the user cancelled, with no dialog and no crash. The header needs QStringList. The import command now runs importXml instead of sitting disabled. The terminal gains import-xml, which needs no dialog. Tests should pin down that a cancel imports nothing and that several scripted paths each reach the import.